The vocabulary tests carry scaffolding they do not need. A local helper maps null lookup results to the string "(null)" before comparing, although the framework's string-equality assertion already takes null pointers and names them in its failure output. The constants test also carries a message-type check that the table test probably already covers. The tests should be leaner and still report failures clearly.

Right now NamesBothWays runs every looked-up name and text through orNull before the EXPECT_STREQ checks. EXPECT_STREQ already accepts null pointers: two nulls compare equal, and a null on one side is printed in the failure message. So the wrapper adds nothing to the diagnostics. It also skews the comparison. If a row ever expects a missing entry, the wrapped actual value becomes "(null)" and can no longer equal an expected null. Passing nameOf and textOf directly is simpler and more exact, and the streamed text or name still names the failing row. Once both call sites are gone, I can delete the helper itself.

In AgreesWithTheExportedConstants I want one check per kind of constant. The message-type check through msgTypeByName and MSGTYPE_USERRESPONSE is probably redundant with the rows scoped to "35" in the table test. I still need to confirm those rows exercise msgTypeByName before I drop it. The tag check and the TRADSESSTATUS value check stay as they are. Some of the other test files are being trimmed too, so this file should match that style. Nothing in the library itself needs to change.